When the trace file can no longer be written, for example because the disk is full, the plugin output turns the whole result into UNKNOWN, even though the block count itself is complete. Monitoring then loses a valid OK or CRITICAL result. The wanted behaviour is that the plugin keeps the summary's state, at least WARNING, and names the trace error in the status line. The Xml output should still report the run as an error.

Today a trace failure is filed under ErrorKind::Run, and MakesRunAnError returns true for Run whatever blocksCounted is. So the plugin's RunFailed check makes the state UNKNOWN. That is too harsh: the counts are whole and only the diagnostic trace is incomplete. I will give the trace error its own kind, Trace. MakesRunAnError changes to "anything but a counted refusal", so Xml, which has no state between OK and error, still sets Error 1 for it. I will add MakesCountUnknown, which is the same rule except for Trace. The plugin end path then uses it instead of RunFailed, passes the trace message into the summary line, and raises the state to at least WARNING. A changed block therefore stays CRITICAL. Only one trace error can occur, because the trace is given up at its first failure.

The unit test should become a table that checks both predicates for Run, BlockRefused and Trace, each with blocksCounted true and false. Trace must give true for a run error and false for an unknown count. BlockRefused must give the opposite of blocksCounted in both. SCOPED_TRACE needs a small integer built from the kind and the flag so a failing row can be found. An end-to-end plugin test should also check WARNING, or CRITICAL for a changed block, under a file size limit.